Searching a large tree is slower than it should be because directories are read more often than needed. For each directory it visits, the walk enters it, lists its subdirectories, then lists its files, and every listing reopens and rereads the directory from the start. Each file it then opens is looked up again by its full host path. Each directory should be read once per visit, and the files just listed should open cheaply. Listing order, attributes and refusal of non-regular files must not change. A later visit or search must still see the tree as it is at that time.

Today `Enumerate` opens the directory with `open` and `fdopendir` and reads it with `readdir`. While reading, it applies the wildcard, so the names it keeps already depend on the pattern. It sorts them with "." and ".." first and the rest in byte order, then calls `fstatat` or `EntryTypeAttributes` on each name against `dirfd(dir)`, and closes the directory. The walk's pattern of ChDir, then a subdirectory search, then a file search therefore reads the same directory at least twice. `OpenRead` resolves the whole host path, runs `lstat` on it, then `open`s it, so the kernel walks the full path twice for every file.

My plan is to keep the directory read last: its drive path, its sorted names, and its descriptor left open. A later enumeration of the same drive path reuses that read and applies the pattern only afterwards. That means the read must hold every name, minus the dots at a root and names of `kMaxPath` or longer, and matching moves into the per-listing loop. The names go into a shared, immutable structure. A `Listing` holds a `shared_ptr` to it, so an enumeration still open survives the cache moving on to another directory. A small owning `Descriptor` class closes the fd when the cache is replaced. `ReadDirectory` builds or reuses the read, and `ForgetLastRead` drops it.

The hard part is staleness. Caching with no end would hide new files from a second search, so the cache is dropped on ChDir, ChDrive, MkDir and OpenTextForWrite. Each visit of the walk begins with a ChDir, so it probably reads afresh, and so, probably, does each new search. Within one visit, a file created between the subdirectory listing and the file listing is not seen. The class comment has to say this plainly. Comparing modification times instead would cost a stat for every listing, which is close to what I am trying to avoid.

`OpenRead` can use the kept descriptor. I take the last backslash and the parent before it, where slash at index 2 means the root "C:\" and its length of 3. If a name follows the slash and the parent equals the cached drive path exactly, I use `fstatat` with `AT_SYMLINK_NOFOLLOW` and `openat` relative to the descriptor. Otherwise I fall back to `AT_FDCWD` with the full host path. The later `fstat` regular-file check stays. A path ending in a backslash fails `slash + 1 < size` and takes the full-path route. Because the comparison is exact, I must check that Resolve folds paths the way the cache key was built, including ".." steps.

Two smaller savings fit here. First, `readdir` through `fdopendir` does extra checks on the descriptor for every directory, so I read records with `getdents64` into a reused 64 KiB buffer. I take `d_reclen` via `memcpy` and `offsetof`, which needs `<cstddef>`. As with `readdir`, an error partway through keeps what came so far. This ties the code to Linux; other POSIX hosts still need a look. Second, ChDir now makes a single `access` call on the host path with a trailing slash, which refuses non-directories. It replaces the separate `IsDirectory` check followed by `access`.

Tests should check that OpenRead refuses a FIFO, a directory, a symlink, a missing name and a trailing-backslash path in the same way both before and after listing docs. They should check that files in and below it open, including a path through "sub\..", and that a wrong-case path is refused. Listings of one directory with different patterns and with `FindFirstNames` should agree with each other. New entries should appear after ChDir or MkDir. Finally, a second whole search should see deleted, changed and new files.